Stopping a conversion part-way can destroy an earlier complete file that already has the output's name. The part the encoder wrote before the stop first takes the requested name, replacing the earlier file, and only afterwards is renamed to a partial name. A user who re-runs a batch over existing outputs and then stops it loses good files. I want a stopped conversion to leave any file under the requested name untouched. What was written should end up only under its partial name, also when the job writes under a temporary plain name. A stop that lands right at the end should still count as a finished conversion.

Right now, after a stop, JudgeRun looks only at outputPath_. If the encoder exited 0 and a non-empty file sits under that name, it is treated as kept. If the tracked position is within kWholeToleranceSeconds of ExpectedSeconds(), the result is Done; otherwise it is Stopped with outputWritten set. The batch loop's Stopped handler then calls KeepAsPartial on the output path to move the file aside. So a cut-short file always passes through the requested name first, and by the time it is renamed, whatever whole file had that name is already gone. The ordering is the bug, and it cannot be fixed in the batch loop alone.

The encoder wrapper is the only place that knows, before committing, whether FFmpeg was stopped by a "q" or by a signal. I have it keep the written file under a partial name there, next to the requested path, and leave the requested name alone. It then prints one line on standard output that names the partial path. In CFFmpegEncoder I catch that line in OnProcessNotify, before any status parsing, store it in keptPartial_, and return early so the tracker never sees it. keptPartial_ is cleared at the start of each RunEncoder so a value from an earlier run cannot leak in. I considered letting the engine guess the partial name itself. I prefer the encoder announcing it, because only the encoder knows whether keeping it succeeded.

JudgeRun on a stop then has three cases. If the process exited cleanly and keptPartial_ is a non-empty file, the run is Done when the position shows the file is whole, and otherwise Stopped with partialPath set. When it is whole, RunEncoder renames the partial file onto outputPath_. If that rename fails, the run becomes Failed with the strerror text. If no partial was announced, a file under the requested name means the conversion finished before the stop reached FFmpeg, and that counts as Done. The exception is when slideshowTag_ is non-zero, which I take to mean a slideshow: a cut-short show can still sit under its own name, so it needs the whole check. The clean/message logic for Stopped stays as it was.

Plain names need care. bRunConvert commits plainPaths_ first, and if that fails the result is Failed as before. Otherwise, when there is a partialPath, it has to be renamed through plainPaths_.KeepPartial as well, because the partial was derived from the plain name. If that yields nothing, I clear outputWritten so nobody reports a file that is not there. I log a single error message after both steps rather than inside each.

Other places change with this. The batch loop's Stopped no longer renames anything. It counts a stop only when partialPath is non-empty and passes that path to RowStopped. IsNonEmptyFile moves to a shared header, and the slideshow code's private NonEmptyFile goes away in its favour. The old local helper returned false for an empty path, and JudgeRun now calls it with a possibly empty keptPartial_. So the shared version needs a look to confirm it still returns false for an empty string.

Tests should cover several cases. A stop mid-run with an earlier file under the output name must leave that file byte-for-byte intact, produce a partial file, and return Stopped with partialPath. A stop within the tolerance must end with the file under its own name and Done. A failed rename must give Failed. A plain-path job where KeepPartial fails must clear outputWritten. The announcement line must never reach the status-line tracker, and a slideshow with a short file under its own name must report Stopped.